The same "read until the buffer is full" loop around ReadFile is written out several times: once as a private helper in the TEV table reader, and again inline in the TDAT character block reader and in KeyDatabase::readFile. Each copy has to handle partial reads, a zero-byte read at end of file and a failed call the same way. If one copy drifts, a short read can leave part of a buffer unfilled and unnoticed. I want one shared, documented way for any code holding a HANDLE to read a whole block. All the current callers should use it and behave exactly as they do now.

Right now the TEV reader has a file-local readBytes. It loops on ReadFile until nBytes have arrived and stops early when ReadFile fails or reports zero bytes. It returns the count it got, so callers compare that against what they asked for. readTableList, readHeader, readBlock, readSections and readKeySection all rely on it. CDataArray::readData and KeyDatabase::readFile have the same loop typed out by hand. The logic is identical in every copy, but because it lives in three places, a fix or a subtle change in one place would not reach the others.

The fix is to move the loop into the file-access module, next to openPathHandle, setCurrentDir and readTextLine. Those are already the shared wrappers over Win32 file handles. The new function is readFully, with the same signature and contract that readBytes has: a HANDLE, a void buffer and a UInt32 count, returning the UInt32 number of bytes that arrived. I'm not naming it readBytes there. A generic name like that in a shared header is more likely to clash with another helper, and readFully states the intent better. I'm also not keeping readBytes as a thin wrapper in this file. That would leave two names for one thing. Renaming the five call sites is simpler.

The returned count has to mean exactly what it means today. It is fewer than requested only at end of file or on a failed read, and a failure and end of file look the same to the caller. Callers already treat any short count as failure (readFailed) or use a partial count deliberately. readTableList keeps only whole entries via nDone / TEV_LIST_ENTRY_BYTES, and readData keeps nDone / 2 characters. Because the loop body moves unchanged, these partial-read semantics hold. The loop also accepts nBytes of zero and returns 0 without calling ReadFile. readHeader already guards against that case with nHeaderBytes > 0, so nothing changes there.

Other changes go with it. The declaration and a comment on the contract go in the file-access header. CDataArray's source needs to include core/FileAccess.h. KeyDatabase::readFile swaps its loop for the call, and its existing nDone < nSize check stays as it is. This TEV reader file must also see the declaration. Whether it already includes the header for seekTo's neighbours or needs a new include is something I still need to check. I should also search the rest of the project for any other hand-written ReadFile loop of the same shape.

A test should drive readFully with a handle that returns data in short chunks and confirm the buffer fills completely. It should also check that reading past end of file returns exactly the bytes that remained, and that a zero-length request returns 0. At the caller level, loading a TEV file whose key section or table list is truncated should still trigger readFailed or keep only whole entries, just as it does today. A KeyDatabase file shorter than its reported size should still be rejected and its buffer freed.